When a recording fails or cannot start, the recorder only keeps a sentence of text about why. Callers that want to react differently depending on the cause, such as a full disk, a used-up quota or a file that cannot be created, have nothing to check except the wording. The recorder should report its last failure as an error that carries a code along with the message, and report none when the user stopped the recording. The small helper that reads a codec state blob's leading number should also be reachable from tests.

Today the Recorder keeps failureText_ as a plain string. failStart stores its own reason only when takeGraphFailure found nothing and the string is still empty. takeGraphFailure drains events from mediaEvent_ if it is set, otherwise from captureBuilder_, and copies the text of the first EC_ERRORABORT. The codes behind that text are lost along the way. The graph events now carry an error rather than bare text, and the file sink's failure() returns a code such as E_DISK_FULL for ENOSPC, so the recorder is the place where the code gets dropped. I am replacing failureText_ with a base::Error failure_, exposed through failure(). takeGraphFailure stores event.error whole. failStart builds one with E_FAIL and its reason, and startRecording resets it to an empty error. That relies on a default error testing false, so the "first reason wins" checks keep working as !failure_.

mediaEvent_ and captureBuilder_ are the same graph, so keeping a separate event interface pointer only invites the two to drift apart. I am dropping mediaEvent_ and reading events from captureBuilder_ directly. mediaControl_ becomes a RecordingGraph pointer to that same graph, held once it is to run. Every place that set or cleared mediaEvent_, and every use of mediaControl_ as an IMediaControl, still needs a look. I am also dropping the statusText() accessor while the statusText_ member stays, so any callers of that accessor have to be checked. firstFourBytes moves out of the anonymous namespace and is declared in the header, which means the header needs vector.

Tests should pin several behaviours. A disk-full write surfaces through failure() with its code intact, not just its text. Only the first EC_ERRORABORT is kept. A graph failure is not overwritten by failStart's generic reason. A new start clears the previous failure, and a user stop leaves it empty. For firstFourBytes, tests should check little-endian order and that missing bytes count as zero for blobs shorter than four bytes, including an empty one.